Every map tile the loader decodes gets a fresh allocation for its pixels. Each one is thrown away when the map's cache evicts it. During a fast pan or zoom the worker threads churn through memory, allocating and freeing many same-sized tile images every second. The map should hand tiles it no longer keeps back to the loader, and the loader should decode new tiles into those existing pixels. Panning then stays smooth and memory use stays flat.

Today MapTileWorker::decodeTile builds a new QImage with loadFromData and converts it to ARGB32_Premultiplied or RGB32 for painting. Nothing ever comes back to the workers, so every tile is a fresh allocation. Tiles in a set are almost always 256×256 in one format. A reused image therefore nearly always fits. QImageReader::read(QImage*) reuses the target's pixels when the size and format match, so I switch to reading through a QBuffer into a passed-in buffer. That keeps decodeTile static and testable, with an optional buffer that defaults to null. The conversion step stays the same. I considered one shared pool under a mutex. Instead, MapTileLoader::recycle hands each returned image to a worker chosen round-robin, through a queued call. I split that rotation out as nextWorker so requestTile and recycle share it. Each worker then owns its spares on its own thread and needs no lock.

Edge cases: null images are dropped before they are queued. A worker keeps at most kMaxSpareTiles spares and lets the rest go, so memory stays bounded. It takes a spare only when there are bytes to decode, so missing tiles don't use one up. A spare whose size or format doesn't fit should simply be reallocated by the reader. The map view's eviction path still needs to call recycle. Its cache handling probably needs a look for that. Tests should confirm decodeTile returns correct pixels both with and without a mismatched buffer, and null for empty or garbage bytes.